The vantor main window builds every menu in one long createMenus routine and keeps its own private command table and "text\tshortcut" parsing. The zelmor main window carries a near-identical copy of that plumbing. Workspace file handling also lives inside the frame. We want the two apps to register commands the same way, with menus built one at a time and command states fresh whenever a menu opens.

Right now CMainFrame::addCommand splits a resource string such as "&Connect...\tF3" at the tab and sets the shortcut with Qt::ApplicationShortcut. It attaches the command prompt through fw::SetCommandPrompt and records the action in a std::map<int, QAction*>, and createMenus builds the whole menu bar in one body. The zelmor frame has its own SetTextAndShortcut and a QHash of actions, so the same logic exists twice. I'm moving both onto a shared fw::CommandSet that owns the id-to-action table, the text/shortcut split and the prompt. Vantor constructs it with vantorres::PromptForCommand and Qt::ApplicationShortcut so the shortcut context stays the same, and action() becomes a thin forward that tests keep using.

createMenus then splits into one function per menu, in menu-bar order. createViewMenu returns the toolbar, and fillToolBar runs only after every command exists, since the toolbar reuses their actions. Every menu's aboutToShow now calls updateCommands, so enabled and checked states are current when a menu opens. Workspace reading and writing moves out to workspace_io, which takes showWorkspaceError and the QFileInfo/unistd includes with it. Tests should cover shortcuts, prompts and action(id) lookups for each command id, and enabled/checked state after a menu opens.